The AngleBrain constructor that takes a value and a unit string repeats the same storage assignment in almost every unit case. That makes it long and easy to get wrong when a unit is added. It should be tidier, with behaviour for every unit unchanged.

Right now the constructor switches on unitOf(unit) and four of its six cases do two jobs. It converts x into angle_, and it sets stored_. Deg, Dms and DMd each set stored_ to Stored::Degrees, and Grad sets Stored::Grads. Percent and Rad never touch stored_, so they keep whatever value it already has, probably a default initializer that I still need to check. This mix of conversion and tagging is why the cases grow to four lines each and repeat.

I'll split the two jobs. The switch does only the numeric conversion, and Deg and Grad fall through to Rad, since all three just copy x. Afterwards a short if/else sets stored_: Grads for Grad, Degrees for Deg, Dms and DMd, and nothing for Percent or Rad. That keeps the current behaviour exactly, including leaving stored_ alone for those two units. A test should build an angle in each unit and check both value() and the stored-unit behaviour, especially Grad against Deg and a Rad or Percent case.